Worker threads of the parallel evaluator take a noticeable stall the first time they copy a program. The first small chunk a thread asks for makes a fresh large page, and the first write to that page takes the fault: clearing a huge page, or on a virtual machine possibly milliseconds while the host finds memory. That stall lands inside the first round and holds up the whole round. We want a thread to be able to get its first page ready and touched ahead of time, before any round starts. After that, its first real allocation should cost nothing extra and should come from that same page.

Today SmallChunk keeps the thread's current page as two function-local thread_locals, next and end. It rounds the request up to kLineAlignment. Anything over a quarter of kChunkBytes goes straight to operator new. Otherwise, when there is no page or too little is left, it allocates a kChunkBytes page at kChunkAlignment, calls madvise with MADV_HUGEPAGE on Linux, and cuts from the front. The page is therefore created lazily, and the first write to it happens whenever the first block is handed out. For a worker, that is in the middle of copying its first program.

I want a static PrepareThread that the worker calls once, before its first round. It has to share state with SmallChunk, so I move the two thread_locals to namespace scope as pageNext and pageEnd. I pull the allocation and madvise into a NewPage helper so both paths build the page the same way. PrepareThread returns early if pageNext is already set. That way a second call neither throws away a page in use nor leaks it. Otherwise it calls NewPage and writes one byte through a volatile pointer so the compiler cannot drop the store and the fault is taken now. The byte lies at the front of the page, which SmallChunk hands out later anyway, so the write does no harm. Under MORVANE2_PLAIN_HEAP the function does nothing, since small chunks probably do not come from these pages there.

Besides the header declaration, ParallelEvaluator::WorkerLoop has to call PrepareThread right after ThreadSlot::Set. The test should run on a fresh thread. It prepares, allocates from one small pool, prepares again, and allocates from a second small pool. It then checks that both blocks fall in the same 2 MiB page and that they are distinct. That shows the prepared page is the one used, and that the second PrepareThread call kept it.